Throughput tests give the app only an average rate. A test where every connection failed (refused, reset, a 503 answer, a body cut short) looks the same as a slow link, and the app cannot tell the user that the server refused them or which HTTP status came back. The wrapper around the native library needs to hand back, per run, the rate together with how many connections started, how many failed, and the first non-2xx status on a download.

Today NativeFunctions wraps the library with two near-identical methods, performMultithreadedDownloadTest and performMultithreadedUploadTest. Each looks up its own export, converts host and path to UTF-8 and returns the bare double from it. The double is all the exports give back, so the failure information is lost before it reaches the app. The library header now declares perform_multithreaded_transfer_test. It takes a direction (NETPROBE_DOWNLOAD or NETPROBE_UPLOAD) and an out pointer to netprobe_transfer_report, which holds the rate plus the connection and status counts. Its rate and progress calls are documented as matching the old exports. So I can fold the two wrappers into one performMultithreadedTransferTest(direction, …) that returns the report by value. Adding a report-returning variant next to each old wrapper would only duplicate the conversions.

The report is value-initialised before the call, so if the library writes nothing it comes back as zeros. The header says it writes nothing for a null pointer, and it reports zeros for an unknown direction. The header declaration changes the same way. The worker helper in the other file merges into _runMultithreadedTransferTest(request, direction). Its callers probably still need updating to pass the direction and read report.rate. Tests should pin down failed_connections and error_status for resets, a 503 answer, an early close, a malformed head and a refused connection. They should also check that a whole body or stop_all_probes fails none.